The music player's tests only cover synthetic tracker modules. Nothing checks the show's own composed module, drift.mod. We need a test that it plays for the full show without stretches of silence. We also want a measure of how closely its playback clock follows real time, because the visuals sync to it.

The MusicPlayer tests build their modules through the tracker_module support and check things like the per-pass calls allocating nothing. None of them loads the module the show actually ships. A module that is too short, or has silent gaps, would only be noticed by watching the demo. I want a test that runs offline through HeadlessDemo, points musicFile at the show's module and plays it. It should require length() to be at least 287000 ms. Then it should step with setPosition every 20000 ms from 10000 up to 287000, read getSpectrum each time, and require that the loudest bin exceeds 0.001. The threshold is small on purpose: it catches true silence without tying the test to the mix.

Some builds compose no drift.mod. In those builds the test should skip instead of fail, so module discovery belongs in a shared helper, probably support/show_module.h returning an empty path. The benchmark file uses the same helper to compare position() against a steady clock for 10 s, recording the worst drift and any backward steps. I end the new test with stopMusic, as the existing ones do.